The device-file reader is too forgiving in two places. A device temperature outside the range the simulator accepts is not reported with its line and key. A [LayerN] section that comes after a gap in the layer numbering only draws a warning and is dropped. The user then simulates a stack other than the one they wrote. Both cases should stop the load with an error that names the line.

Today applyDevice reads Temperature with real() and passes it on to device_->updateTemperature. The setter probably holds a range, but a refusal there cannot say which line or key caused it. I will call checkRange on the Temperature key with ElecDevice::T_MIN, ElecDevice::T_MAX and unit "K" before reading it, and return false when the check refuses. This follows the same pattern readLayer now uses for its LAYER_RANGES table, so all refusals read alike. An absent key should still pass, because the temperature is only used when real() succeeds. I still need to confirm that checkRange allows a missing key.

In countLayers, the loop that scans from layers + 2 up to MAX_LAYERS currently warns and carries on. Silently dropping a layer changes the physics, so a warning is too weak. I will replace it with fail() at layerLine(number). The message will name the stray layer and the missing one, layers + 1. The line number in the text is printed one-based, while fail() receives the zero-based line. Tests should cover an out-of-range temperature and a file with Layer1 and Layer3 but no Layer2. They should check that loading fails and that the message cites the right line.